Several places in the UI turn a filesystem path into display or config text, and each does it by hand with QString::fromStdString on path.string(). One file even keeps its own private helper for this. We want one shared way to do the conversion, so every place behaves the same and a later fix lands everywhere at once.

In MainBuzz, RestoreAtStart and Save both pass confPath_ to LoadBuzzSettings and SaveBuzzSettings by spelling out QString::fromStdString(confPath_.string()). The same expression appears in MainWindow for the language dialog, in DialogCommands for the help file, in the network code's ConfPath, and in FindResources. MainAudience already has a file-local PathText in an anonymous namespace that does exactly this. Copying that local helper into each file would just spread the duplication further. So I move PathText into ui/common/PathText.h, drop the local copy from MainAudience, and include the header wherever a path becomes a QString.

In MainBuzz the change is small. I include the header and call PathText(confPath_) in both places. The conversion stays the same as path.string() through fromStdString, so the settings file that is read and written should not change. A test should check that a path round-trips unchanged through PathText, probably including one with non-ASCII characters. A buzz-settings save followed by a load on the same path should also still return the same values.